Saving the register's tables has three gaps. A table file deleted by someone else since it was read makes the whole save fail. Rows changed on both sides come back as an error even though everything else was written, so callers cannot tell "saved, with notes" from "not saved". Stock rows this module added or changed that now duplicate another row for the same product, place and package size go unmentioned. Users should get such notes in the screen language without the save being treated as failed.

Today `Speichern()` returns a single `core::Status`. When a file's stamp differs, `mergedWithFile` reads the file back, so a removed file counts as unreadable and nothing is replaced. I'll treat a file that no longer exists, checked with an error code that stays clear, as holding nothing to keep, and write this module's table there. Clashes are collected as screen messages and returned as the error even though the tables were written. I'll add an optional `std::string* hinweise` that receives that text. It defaults to null, so existing callers keep getting it as the error. Returning a new result type would have forced every caller to change.

I'll also name twinned stock rows, using `StockTwins` from StockAmounts. Only rows this module inserted or modified count, each named once, and rows that are not visible are skipped. Twins that were already in the file stay unmentioned. The form's close and the tree's `Hinweise` will pass the string.

Tests should pin down:
- a removed file gets written;
- clashes with `hinweise` given return success plus the text, and without it return the error;
- a twin formed only from unchanged rows is not named.